When the moment–reaction or moment–shear interaction is cut off to 0 in every load combination, the stored design result for that support keeps whichever combination came first. It should keep the one that comes closest to the limit. A check whose action is nil also stores tiny round-off utilisations (around 1e-14) instead of 0. The record should show the governing combination and a clean zero. Today the report is misleading at exactly the places an engineer looks at.

StoreMax replaces an existing record for the same kind and place when the new utilisation is strictly larger. On a tie it also replaces when the check is a deflection and the absolute deflection is larger. For kMomentReaction and kMomentShear, every combination below the cut-off stores utilisation 0. So the first combination sticks, and its kValue, the sum of ratios, and its moment and force are not the governing ones. Round-off makes this worse: a nil action yields something like 4.3e-14, which counts as "larger" than an exact 0 and wins for no reason.

I will copy the reals into a local array and snap the utilisation to 0 when it lies strictly within the base class's round-off threshold of 0. I do this once, before comparing, so that matching, comparing and storing all use the same value. For interaction kinds, an equal utilisation is then broken by the larger signed kValue. The sum of ratios is non-negative, so no fabs is needed there, unlike for deflection. The connection result vector stores utilisations the same way and needs the same snapping. Its count-then-utilisation ordering stays as it is.

Tests should pin down several things. For both interaction kinds, a larger sum replaces, a smaller one stays, and a nonzero utilisation still governs. A support moment at ±5e-10 stores 0, while 2e-9 is kept. The connection case should store 0 for a round-off value. One end-to-end case should have two combinations where the second governs.